Setting InstallLogBridge on the loader does not by itself send avutil's log output anywhere; it only runs whatever hook someone happened to register. Every successful avutil load should route library logs to the log bridge whenever the flag is set, even replacing a callback installed in between.

Today TFFLoader carries a static std::function, OnAVUtilBound, and LoadOneLibrary calls it after binding avutil only when FInstallLogBridge is set and the hook is non-empty. So the flag's meaning depends on outside code remembering to fill in the hook. If nobody does, the flag silently does nothing. It also forces the header to pull in <functional>. Now that the logger exists, the loader can call its install function directly. I'm dropping the hook and having LoadOneLibrary call InstallLogBridgeCallback from FFLog.h. I'm also adding a comment to InstallLogBridge saying every successful avutil load routes logging to the bridge.

The test should pin down several behaviors. First, a line logged after the first load reaches TFFLogger::OnLog. Second, a second load reinstalls the bridge even after av_log_set_callback restored the default. Third, once the flag is cleared, a fresh load no longer delivers lines. For that check, the library has to be unloaded first, because a still-resident copy would keep the old callback. The level is set to quiet so the default callback's output stays off stderr.